Looking up a single row by column and value does more allocation work than it needs to. Cells are appended to the row one at a time, so its storage may grow several times. A row that is discarded, or filled again by the text fallback, may also pay for storage up front. Lookups should allocate only what the returned row needs and return exactly the same rows as today.

Today `GetRowPrepared` adds cells one by one for the row returned by the prepared statement. When the statement fails, it finalizes the statement, erases it from `rowStatements`, resets the out-row with a default-constructed `nSqlRow`, and returns false. `GetRow` default-constructs a row and tries the prepared path. On a miss it checks the table and column, builds a quoted `"column"=literal` where clause and returns the result of the text `GetRow` directly. That gives the function two different return expressions, which probably rules out named return value elision. I take it that `nSqlRow`'s integer constructor sets an initial capacity, so constructing with 0 would avoid an up-front allocation. I still need to check what the default constructor reserves before relying on that.

The plan is to reserve `numColumns` before the cell loop, since sqlite reports the count up front, so the row grows once. The failure path and the local in `GetRow` use `nSqlRow(0)`. I restructure `GetRow` around one `row` variable: on a prepared miss it runs the same table and column checks and assigns the fallback result into `row`, and then it returns `row` once. The fallback where clause and the checks stay the same. Tests should show that a hit returns the same cells in column order and that a failed prepared lookup still falls back and returns the text lookup's row. They should also show that no stale cells remain after a prepared failure.